Closing a session can deadlock. If one thread holds a session's lock through LockSession and opens another session while a second thread closes that same session, both threads hang forever. Close should wait for the session's lock without blocking session opens, so the close finishes once the first thread lets go. Closing must still remove the machine-wide session record even when the session's lock cannot be taken. Inits and closes must stay serialised across processes.

Today closeSession takes the manager's table lock through a ScopedLock as soon as it has the manager and removes the machine-wide record under it. Only then does it enter kzswitchhx6::lockedFrameInto, which takes vi's engine lock to remove the engine session. The driver's lock order is the other way round: engine lock first, table lock second. So take a thread that holds vi's lock via LockSession and then opens a session, which probably needs the table lock. That thread waits on close, close waits on it, and neither moves.

My fix is to take the table lock inside the lockedFrameInto callback, just before removeSessionInformation. Close then waits for vi's lock while holding nothing. The token has to outlive the callback, because the table lock must stay held until the engine session has been disposed. That is what keeps init and close serialised across processes. So I hold it in a std::optional declared before the dispose guard. Destruction runs in reverse order, so dispose runs while the table lock is still held. I could have taken the table lock after the engine removal finished, but then a concurrent init could slip in between removing the record and disposing the engine session.

There is one edge case. If lockedFrameInto fails to get vi's lock, or otherwise never runs the callback, the token stays empty. In that case I still take the table lock and remove the record afterwards, so a dead session's record does not linger. A test should hold vi through LockSession on one thread, open a new session there while another thread closes vi, and check that both finish. It should also check that a failed session lock still leaves no record behind.